Several test files each define their own small temporary-folder helper. Each copy creates a folder from a temp file, makes it a directory, and deletes it recursively on destruction, and only the name prefix differs between copies. Any fix or change to how test folders are made has to be repeated in every copy. The tests should share a single temporary-folder helper and behave as they do today.

In this settings-decision test, a local `Folder` struct in the anonymous namespace takes `juce::File::createTempFile ("settings-decision")`, creates a directory at that path, and deletes it recursively in its destructor. The bounded-read, settings-save, state-files and file-replace tests carry the same struct under their own prefixes. I'm moving it into a shared support header, `support/TempFolder.h`, as `tolvanet::testing::TempFolder`. It takes the prefix in its constructor and keeps the public `dir` member, so the call sites that use `folder.dir.getChildFile (...)` stay the same.

Here I drop the local struct and construct `tolvanet::testing::TempFolder folder ("settings-decision")` inside each loop iteration. A fresh folder per case matters for both tests. The per-case loop writes different contents at the same path, and the 50-round two-instance test races on moving the file. Each must start from an empty directory and clean up at the end of its scope, which the shared type must keep doing. The file-replace test adds a `names()` helper, so its `Folder` derives from `TempFolder` rather than being dropped. The test build already finds headers under `support/`, as the state-files test's include of `support/StateEnvelope.h` shows. The existing assertions already cover the behaviour, so no new test is needed.